When archive mode is on and a contact has no history file in the destination, archive files for that contact can still sit in the destination's archive folder. Today, syncing writes a new history file for the contact, and the split save wipes those existing archives without ever reading them, so older messages are lost. The sync should merge those archived messages into the new file so that nothing is dropped.

Right now Sync only sets dest.FileName when e.DstFile is non-empty. So for a contact that has no destination history file, LoadHistory runs against an empty name and none of the archives stored under the new file's name ever get read. The result file name is then picked in the created branch: the source file's own name when both sides are Varyon, and otherwise the default version's mask filled with the UIN. When splitFor(result) saves, it removes the archives matching that name, and their messages go with them. My fix is to compute that same name before loading, whenever dstArchives is set. I'll pull the name choice into one helper, NewDestinationName, so that loading and saving can't drift apart. The Created flag and version choice stay where they are.

The damage check currently keys on e.DstFile. Once dest.FileName can be set without a history file, the check has to key on dest.FileName instead. "Unreadable" must still need an existing e.DstFile, because a missing file isn't damage. The archivesUnread case must apply here too, so that a partly read archive set stops the split. The log line also needs the real file name, since e.DstFile is empty. For the test, I'll put an archive ahf file in the destination's archive folder for a missing destination zmt, then confirm that the written file has four messages, with the archived "older" message first.